File-local constants in the widget code are named inconsistently. The picture box uses plain camelCase, as in borderWidth and metresPerInch. The message-box placement code uses PascalCase, as in MarginPixelsX and ButtonGap. These names read like locals or types, and one of them is the same as a local variable nearby. Constants should follow one recognisable naming style across these files, with no change in behaviour.

The picture box has three anonymous-namespace constexpr values: borderWidth, defaultFontPoints and metresPerInch. They feed innerRect, the constructor's setFontSize call, and the dots-per-metre calculation in ensureSurface. In the message-box placement code, MarginPixelsX, MarginPixelsY, ButtonGap and ButtonRowFromBottom are written in PascalCase, so they look like types. Worse, placeMessageBox has a local `const double borderWidth` built from measures.borderWidth. That is the same name as the picture box's file constant, which is confusing when reading the two side by side. I am adopting the k prefix (kBorderWidth, kButtonGap, and so on). It sets constants apart from both locals and types. I am not hoisting everything into a shared header or turning the values into members, because the values are file-private and only need a clear, uniform name.

This is purely a rename, so every use has to change in the same step, or the build breaks. In the picture box those uses are the adjusted() call, the two qRound divisions, and setFontSize. In the placement code they are the window width and height sums, the rowWidth ternary, noCancelLeft, and buttonTop. The literal 165 and 135 offsets for the icon stay as they are. Other files probably have similar constants, and they still need a look. Existing tests should pass unchanged. A check that innerRect and the placement results stay identical is enough to pin that down.